If a window procedure drops the last reference to its own window while handling WM_DESTROY, DestroyWindow goes on to use a window record that is gone, and the program can crash. DestroyWindow should still finish and report success in this case.

DestroyWindow marks the record as destroying and sends WM_DESTROY through SendToWindow. It then looks the record up again with FindRecord, since the call may have moved records, and writes to it right away: it clears live and needsPaint and may hide the SDL window. The procedure can also release the window's last reference while handling the message, and then the record is probably removed. FindRecord would return null, and the next write dereferences it.

The fix I want is to return TRUE when the lookup fails. The window is already torn down, so there is nothing left to clear or hide, and telling the caller the destroy succeeded is right. I could keep a reference held across the send instead, but that would change how records are counted and freed, and I would have to check that elsewhere. I also want to update the comment in SendToWindow: copying proc out matters because the call can destroy the window and its record. A test should release the last reference inside WM_DESTROY and confirm that DestroyWindow returns TRUE without crashing.